The recording host logs every call the plug-in makes and keeps published objects and current values in ordered maps keyed by ID. For long runs that drive a plug-in hard and never read the trace, this is pure overhead. Each call builds names and member lists for a log nobody reads, and each lookup walks a tree. I want a session to be able to ask for no trace. The host should still answer exactly as before and still count calls, so that positioned faults land where they should. Lookups by ID should also get cheaper for ordinary IDs, while unusual IDs, including negative and very large ones, keep working.

Today every host entry point (getDefinitionProvider, addObject, the set publishers, getBlock, getCollection, getCollectionMemberItem, getCurrentValue) builds a HostCall with a name string, and sometimes a joined member list, then passes it to record. record does two jobs. It advances the positioned-fault countdown, setting nullPending or throwPending, and it appends the call. memberNames mixes the log text with collecting member IDs, so the set publishers cannot get the IDs without building the string. Objects live in a std::map, and values in another std::map plus a context map. getCurrentValue goes through value(), which copies the variant twice and looks in contextValues even when it is empty.

I'll add a logging flag, on by default, with a public switch (recordCalls and recordsCalls) so a Session can turn it off. The fault bookkeeping moves out of record into a countCall helper. Each entry point then either records the call, which counts it, or only counts it. That way faultAtCall positions mean the same thing with or without a log. maybeThrow appends "throws" to the last logged call, so it must check logging too. Otherwise it could decorate a stale entry left from before logging was switched off. memberNames and memberIds split apart, so IDs are always collected and names only when logging.

For storage I'll use a dense vector indexed by ID for IDs from 0 up to kDenseIds (1 << 16), grown on demand. A std::map holds every other ID, so negatives and large IDs don't blow up the vector. Values get the same split: a vector of unique_ptr, where null means nothing was set, plus an otherValues map. The pointer-per-slot design lets "unset" stay distinct from a stored zero. A setValue helper returns a pointer to the value a request reads, checking contextValues only when it is non-empty, and falling back to anyContextValue. zeroOf returns references to static zeros instead of constructing a variant each time. It also swaps dynamic_cast for an objectKind() check against DD_KIND_VARIABLE. That assumes the kind reliably says the object is a CDDVariable, and it probably does, but it's worth a look. idsByName becomes an unordered_map, since nothing walks it in order.

Edge cases: an ID of exactly 65535 lands in the vector and 65536 in the map. The boundary is checked as id < kDenseIds. Negative IDs must go to the map and never index the vector. clearValues has to clear both values and otherValues along with contextValues. Lookups of unknown IDs within the dense range but past the vector's size must return null, not resize. That's why find and anyContextValue are const and bounds-check, while slot and setAnyContextValue resize. addObject now takes the name from the definition after the null check, so a null definition still returns -1.

Beyond this file, the header needs the new accessors and <unordered_map>, and Session's constructor needs a parameter that sets recording. Heavier copying in CStrPP, CDDCommonVariant and CDDDefinition could also help, through shared long strings and move operations, and that is being handled alongside.

Tests should pin two things. First, with logging off, getCurrentValue still returns the set value, and a fault armed for the third call hits the third call. throwOn still throws, sets are still recorded, and calls() stays empty. Turning logging back on then logs the next call normally. Second, objects, names and values for IDs 0, 5, 65535, 65536, 1<<30 and -7 round-trip. Neighbouring IDs read as absent and zero, and clearValues resets both storage ranges.